The X-server test that plays a whole game with real xdotool input has grown more involved than its purpose needs. Its screen check sits in a helper whose failures do not end the test, so the loop and the end of the test must keep asking whether the test has already failed. It kills xdotool by hand on a timeout, sets the sound option itself, and wraps the final screen grab in a hand-written wait. I want it trimmed to what it exists to prove, with a header comment that says exactly what it checks.

The test drives a seeded game at the high level through real X events. After each wait for the human's turn, or for the game to end, it calls checkScreenAgreesWithGame. That helper compares every table cell's picture with game().table(), compares every hand image's hidden state for John, Harry and the human with that player's hand, and checks that the mistakes list is empty. Because QVERIFY2 inside a helper only returns from the helper, the loop has to test QTest::currentTestFailed() before going on. After the loop there is a second such check before QVERIFY(passes > 0). That extra work is the cost of the helper.

I will put the checks into the test function itself. A QCOMPARE on showsCard(n) against the table's present() for each cell, followed by the QVERIFY2 on mistakes, returns from the test as soon as something is wrong, so both currentTestFailed() guards can go and the loop breaks only on game().isOver(). I am dropping the hand-back comparison instead of carrying it over. This test's real job is the parts only a real X server can show: the computers' choices at their level, each laying sound starting before its card shows, and the table the player sees on each of their turns. The in-process window tests probably cover how the backs are hidden, but I still need to check that they do before I rely on it. The header comment has to change with this. It should no longer promise that each hidden back matches a card played, and it should say that the cell check happens on the human's turns, because the wait at the top of the loop only returns when the timer has stopped or the game is over.

In the xdotool helper, the timeout branch kills the process and waits for it before returning false. A QProcess that is destroyed while it is still running is killed by its own destructor, so that branch adds nothing. I can collapse the function into one expression: the wait succeeded, the process exited normally, and the exit code is zero. A timeout still returns false. The only difference is that cleanup happens when the local object goes out of scope.

initTestCase sets both AHigh and ASound. The seed depends on the level, so that line stays, with its comment moved onto the same line. The sound line can go only if sound is on by default. The final QCOMPARE of sound.plays against game::TableCells will fail loudly if it is not. The silent-game test elsewhere turns sound off by itself, and I should confirm that nothing leaks between the two files.

The closing screen check grabs the whole screen and requires the probe pixel of every cell to be White. Right now it does this inside a lambda passed to qWaitFor with MoveTimeout. A QTRY_COMPARE per cell says the same thing more plainly, and a failure now shows the pixel it found. There are two trade-offs. The timeout becomes QTRY's default, not MoveTimeout. Each cell also gets its own grab and retries, but once the first cell is painted the rest should pass on their first try.

What the test must still pin down: every computer card matches its level's choice, every sound precedes its card, the table agrees with the game on each human turn, at least one pass happens, all cells end up showing faces on the real screen, and exactly one laying sound plays per table cell.